When another copy of the program holds the results file, the hub and the name list cannot read the statistics. They should then keep the cover up and try again later, not fail or stall. Today the rebuild runs in one go and pumps the event loop part-way through to repaint the cover. The hub also takes its starting grade filter from shared roster state, not from what the name selection hands it when it opens. The hub should start from the filter it was opened with.

Right now the hub's grade filter box is filled from kGradeFilterTexts, and then findText looks up state_.roster.gradeFilterText. Any miss falls back to index 0, which shows every grade. That shared field ties the hub to whatever the roster state holds at that moment. The hub now receives its entry at construction (entry_), so I read entry_.gradeFilter. I look it up directly in kGradeFilterTexts with std::find on a std::string_view, and take the index with std::distance. The box is filled from that same table in the same order, so the index matches the box. That also avoids a round trip through QString. A text that is not in the table still selects 0, and a test should confirm the box shows "全学年" in that case. The name selection side should report the filter it hands over (hubFilter) instead of writing it into roster state.

This file also holds KeepFocus. It is a guard that records QApplication::focusWidget() when a rebuild starts. When the guard is destroyed, it puts focus back on that control if it is visible, enabled and the hub is not hidden. That only works when the rebuild starts and ends inside one scope. With the statistics read through RetryLater, the rebuild finishes in a later callback (showRebuilt, then buildLists with finishRefresh). A scoped guard would run too early, while the control is still hidden or disabled, and so would not restore focus at all.

I drop it, along with the QApplication include. Whether focus still needs restoring after the deferred rebuild needs a look, probably at the point where the lists finish. Tests should pin down two things with a held results file: the cover stays up with an empty list until a later attempt succeeds, and queued requests then run in order.